The VendorPlayerView header leaves several things undocumented: the class itself, enterFullscreen and exitFullscreen, and the protected constructor and copy operations. Host and implementation authors can't tell from the header what fullscreen calls do when no handler is set, or who may construct the class.

VendorPlayerView is an abstract interface. Some members already carry one-line comments, such as isFullscreen, which says it answers false without a fullscreen handler, and setFullscreenHandler, where an empty pointer removes the handler. The class itself, enterFullscreen, exitFullscreen and the protected special members have none. The player class elsewhere is getting comments saying its own enterFullscreen goes through the engine view, which asks the fullscreen handler and does nothing without one. The view's comments should state the same contract, so the two headers agree.

I keep each member comment to one line, in the style of the existing ones. The fullscreen calls should say they ask the handler and do nothing without one, matching how isFullscreen falls back to false. The protected constructor and copy operations get "for implementations only", since the class is only meant to be derived from. The class gets a short summary: the engine's view of one VendorPlayer, with its fullscreen controls and user-interface callbacks. No behaviour changes. I should still check whether the concrete implementations really make both calls no-ops when the handler is empty, because these comments now promise that.